Opening a base now rebuilds any index file that nothing vouches for, so the record-index test that hand-writes a factory.idx and expects it to be used as it stands no longer exercises that path. It should again check that an existing index is honoured.

The test BuildsTheDocumentedIndexesAndUsesAnExistingOneAsItStands writes its own factory.idx, pointing one entry at an offset near the end of factory.dat and leaving an "xx" tail. It then opens a Tdm on the folder and expects two records, with the first firm name read through that index. With the new rule, a factory.idx that no search file vouches for is rebuilt. Probably that is why the constructor would ignore the forged index and the test's expectations would fail or test the wrong thing.

So right after writing the bytes and before constructing Tdm, I call test_support::VouchForIndexes on the db folder. That mirrors the hostile-index tests and the fuzz harness's Place. I keep the rest of the test as it is. It still pins down that the vouched index is read as given, tail ignored, with the record count and firm names checked. The separate "nothing vouches" case is covered by the renamed hostile-index test.